The solve-click benchmark reports only per-click averages of the click handler time and the paint time. On a shared machine, a few clicks slowed by unrelated work pull those averages up, so two runs of the same code can disagree and a real change is hard to tell from noise. I want each run to also report the median and the fastest single click, measured from the click through its painting, as figures less disturbed by other work. The existing averages and paint counts should stay as they are, and the header comment should describe the new figures.

Today each iteration of BM_SolveClick16 takes three time points: t0 before the click, t1 after the click's handler returns, and t2 after processEvents() has done the painting. The loop adds t1−t0 to clickSeconds and t2−t1 to paintSeconds. After the loop it divides both by the iteration count to give click_ms and paint_ms. Only sums are kept, so an average is all I can report. One click stalled by the scheduler weighs as much as any other, and nothing shows how the times are spread.

To get a median and a minimum I need every click's own time. I keep them in a vector of doubles and reserve 4096 entries before the loop, so it rarely has to grow. The push_back sits in the block after state.PauseTiming(), next to the other bookkeeping, so the timed region is unchanged. For each click I store t2−t0, the whole click including its painting, because that is what a user waits for. Splitting this into separate medians for the handler and the paint would add counters without making them easier to read. After the loop I sort the vector once. click_p50_ms is the element at size/2, which is the upper middle one when the count is even; that is close enough here. click_min_ms is the first element. Both are multiplied by 1000 to match the units of the existing counters. I add a record for every timed click, so the vector's size should equal state.iterations().

The edge case is an empty vector: front() and indexing would both be undefined. The counters come after n is computed from state.iterations(), and there is probably an earlier return for a failed or empty run, as the startup benchmark has, but I still need to check that it also covers zero iterations before reading the vector. The header comment changes too. It now says click_ms and paint_ms are averaged per click, that the two new counters are the median and the fastest single click, and that the paint counts are still per click. I also rewrap the long error return in Check_Solved_Screen so the condition and the return sit on separate lines; its behaviour stays the same.

A check should confirm that click_min_ms ≤ click_p50_ms, and that the median is not above the slowest recorded click. Counting the vector's entries against the iteration count would also catch a click that was timed but not recorded.